The main window's header still declares its members in PascalCase: FormShow, Tabs and TabsChange. That doesn't match the lowerCamelCase used for tabCaptions, tabsShown and the rest of the Qt-style code, or the project-wide renaming under way. The mixed convention makes the API inconsistent and harder to use from tests and other code. It should be renamed to lowerCamelCase throughout.

The MainForm header mixes two naming styles. FormShow builds the tabs, releases the splash and warns about old or missing content. Tabs is the accessor for the QTabWidget. TabsChange is a private member function. All three are PascalCase, while tabCaptions, setCatalogueFactory and the tabsShown signal are already lowerCamelCase. The same renaming is happening across the project: helpers like applicationTitle, nowDays, informUser and armSplashClose, Content's isDocContent and getDoc, and Params' asString. So I rename these members to formShow, tabs and tabsChange, and fix the comment on tabsShown that mentions FormShow. Behaviour stays the same; only the names change.

A tabs accessor next to the m_tabs member is fine. The other files also need updating: the implementation file, the connect to currentChanged, the QTimer::singleShot that points at formShow, and probably any tests that call Tabs(). Because the code uses member-function pointers, any stale name fails at compile time. A build and the existing tests are enough; there's no new behaviour to test.